The fuzz seed generator writes starting corpora for the key and level-code fuzz targets, but the run fuzz target has no seeds at all. Without seeds the fuzzer has to discover run links, codes, files, deflate streams and run bodies from nothing, which it rarely manages. The generator should also write a corpus for the run target, in a "run" directory beside the others and only in zlib builds. It should cover each kind of input that target takes, runs with different level sets, and a few deliberately broken inputs, so that both the parsing and the rejection paths get exercised.

Right now main writes key seeds always and, under QUIBBO_WITH_ZLIB, code seeds into the "code" directory through CodeSeeds. Each seed is a single file, written by Write, that starts with a leading kind byte selecting the decoding path. CodeSeeds builds its level body from the built-in level resource with ReadLevelResource and MakeLevelCodeBody. I'll add a RunSeeds alongside it that uses the same pattern and writes to root / "run". Its result is folded into ok the same way, so one failure still leaves the other corpora written but makes the exit code 1.

The run target reads a kind byte and then the rest. Kind 0 is link or code text, 1 is a file, 2 is a raw deflate stream, and 3 is the body fields without tag, version and check sum. The harness itself lives elsewhere, so I need to confirm it uses exactly this mapping. If the seeds disagree with it they just land on the wrong path.

Seeds should be real runs built by the real encoders, not hand-typed bytes, so they stay valid when the format changes. The test helpers in tests/app/RunRecords.h already provide SmallRun and LongRun, and I'll reuse them instead of duplicating records. Including a tests header from the tool is a bit unusual, so the build has to make sure that path resolves. I want three level-set shapes. The first is the small run as-is. The second, "carried", takes the small run with fresh RunLevels that embed the built-in level body. The third, "bare", is an empty record with only builtinFirst set. For each of them I'll produce MakeRunBody output, RawDeflate of it, and MakeRunCode text, plus a file made of kRunFileMagic followed by the deflated bytes.

From those I derive eight seeds per run. The plain code; a link around it with a trailing newline; the code cut to two thirds; the proper file; a file holding the bare, uncompressed body; a file holding the code text with surrounding whitespace and CRLF; the raw deflate stream; and the body with its first 5 and last 4 bytes dropped. That slice assumes the header is tag plus version in five bytes and the check sum is four bytes. I need to check it against MakeRunBody's layout, or kind 3 gets misaligned input. A further seed is LongRun deflated, to give the fuzzer a large valid stream.

Two broken kind-3 seeds aim at allocation bugs. "body-inputs-too-many" declares an input count much larger than the bytes that follow. "body-clock-huge" encodes a varint clock that expands to many looks from only a few bytes. The decoder must reject both, or at least bound them, without allocating from the stated count. Both byte layouts are my reading of the body format and should be checked against the decoder.

On errors: if the level resource or a body cannot be built, I print "fuzz_seeds:" with the error and return false, as CodeSeeds does. To verify, I'll run the generator and confirm each valid seed decodes to its original run through the corresponding entry point. The cut code, the too-many-inputs body and the huge-clock body should be rejected cleanly, and the whole run corpus should replay through the harness without crashes or sanitizer reports.